Stripping credentials from addresses and from the Referer line is done partly by hand, by cutting text between "://" and the last "@" before the path. That cut does not always agree with how libcurl's URL parser reads the same address, so an address or Referer we send can still hold user information by libcurl's reading, or lose the wrong part. Credential stripping should follow libcurl's parser alone. An address it cannot read, or cannot write back free of credentials, should yield nothing. A Referer line without credentials should be sent exactly as the caller wrote it.

Right now withoutCredentials parses the address with libcurl. When parsing fails, or when libcurl cannot write the URL back, it falls back to addressWithoutUserInformation. That helper finds "://", looks for the first of "/?#\\" after it, and erases up to the last "@" before that point. It also clears the user, password and options parts without checking what curl_url_set returns. linesWithoutCredentials never calls the parser at all: every Referer line goes through the text cut and is always kept.

The trouble is that there are two readings of one address. The text rule is my guess at where user information sits, and libcurl has its own idea. Backslashes, spaces, stray "%" signs or odd hosts can put the "@" on a different side of the authority in each reading. When the readings disagree, what we send can still carry user information as libcurl sees it, or can be cut in a place libcurl would not cut. A second gap is libcurl's own writing of some odd hosts: read back, it yields credentials of libcurl's making. So a clean-looking result from curl_url_get is not enough on its own.

I will make libcurl the only judge. If the address does not parse, withoutCredentials returns an empty string instead of a text-cut guess. It also returns empty if clearing any credential part fails, or if writing the URL fails. After writing, I parse the result again and return empty if it does not parse or still holds credentials. The lookup over the user, password and options parts moves into a small helper, holdsCredentials, so the first check and the re-check share it. Addresses without credentials still come back untouched. I could keep the text cut as a fallback, but it is exactly what disagrees with the parser, so I am dropping it.

The Referer value is raw text and may not parse as it stands. Before parsing, I percent-encode the bytes libcurl would refuse: anything at or below 0x20 or at or above 0x7F, a "%" not followed by two hex digits, and the characters "\"<>\\^`{|}". This probably matches how the request's own address is prepared. I will expose that as addressForParser so callers and tests use the same reading. From there, three outcomes. An empty result drops the Referer line entirely. A result equal to the encoded input means there were no credentials, so the caller's original line stays exactly as written. Anything else replaces the value with the stripped address. I am also adding withControlsEscaped, which shares the encoding loop but only escapes control bytes. The header needs declarations for both functions, and the string_view include probably belongs there now.

Edge cases: a "%" near the end of the text needs two following hex digits or it gets encoded. A Referer value with no scheme will probably fail to parse and its line will go. Percent-escaped hosts are decoded by libcurl, so a host comparison between the input and the result does not hold when "%" is present. Callers that relied on a non-empty return for unparsable input need a look.

The tests should pin these points down. For an unparsable address, withoutCredentials returns empty. For a parsable one without user information, it returns the input unchanged. Otherwise the result holds no user information, and when it is non-empty and the input has no "%", host and origin match the input. For Referer, the first line always survives. The Referer line is dropped when its encoded form does not parse, kept byte-for-byte when it has no credentials, and otherwise is either dropped or sent naming the same host with no user information.